The output tests for the minutes page and for the view and print buttons carry comments that say too much. Helpers get descriptions their names and parameters already give, section banners split the file, and some notes run to three lines or point at tests kept elsewhere. Reading the file means wading through prose that repeats the code and will drift from it. I want the comments cut to what the code cannot say for itself, each kept short, with no test's behaviour or assertions changed, so the file stays easy to read and maintain.

The file tests two things. One is the minutes page: the helpers `rowNoData` and `rowsWithData`, the `OutputMinutesTest` fixture with `setLang` and `setCase`, and tests on the Windows-1252 output and on template bytes copied intact. The other is the view and print buttons under `OutputViewPrintTest`. Most comments restate the code. "A main row without data text" sits above a function named `rowNoData`. "A main row followed by its data-text row" sits above `rowsWithData`. `setCase` is described as the fields the placeholders take, which its parameter names already say. A "View and print" banner separates the two fixtures, though the fixture names already do that.

The comments are the only problem. The aim is a file whose notes explain only what a reader could not get from the identifiers. The sibling test files get the same treatment: the startup, desktop-shell and catalogue tests are having their header and helper comments shortened too. So I am matching a style across the suite, not judging this file alone.

I could delete every comment, but some carry meaning the code does not. The loop over run lengths 1, 15, 16, 17, 31, 32, 33, 255, 256, 257 and 300 only makes sense once you know the lengths sit around the converter's step sizes and that each run ends with a non-ASCII character. That note stays, in one line. The unwritable-page block in the print-size test checks an order of events: the failure is logged, nothing is loaded, and the arrow pointer is back before the message lookup. That ordering is not obvious from the expectations, so it stays in one sentence too. I drop the aside that the log writer also resets the pointer and the remark that the lookup shows the hourglass. The note above `ViewNotesAMissingProgram` goes. Its first part repeats the test name, and its cross-references to other files are the kind of pointer that goes stale. The inline remark on the failing launch stays, since it explains why the launch fails.

The risk is small but real. Editing near code can slip into changing it. The helper signatures, their default arguments, the loop values, the expected log text and the French message must all stay exactly as they are. I also keep the `using platform::ButtonId;` line that follows the banner I remove, and leave a normal blank line between the last minutes test and it.

No new test is needed, because behaviour does not change. The check is that the file builds and every existing test in both fixtures passes as before, with the same expectations. Before I call it done, I read each remaining comment against the assertions below it to make sure the shorter wording still says what those assertions check.